After a ROM is loaded, the app finds and reads a matching symbol file, but the path it found is then thrown away. Other parts of the program need to know which symbol file, if any, went with the current ROM.

Today LoadRom1Click calls FindSymFile with the ROM's file name, the program folder and the ROM title, and passes the result straight into LoadSymFile with rom.BankCount. The path is a temporary, so once labels are loaded nothing records where they came from. Anything that later wants to reload, save or show that file would have to run the search again, and it could get a different answer if files have changed since. I will keep the result in AppState as a new SymFileName member next to ProgramFolder and pass that same value to LoadSymFile. This way the stored name is exactly the file that was read.

The AppState comment says the field holds "" when the ROM has none. That probably depends on FindSymFile returning an empty string when it finds nothing, and I still need to check that. Because the field is assigned on every load, loading a second ROM without symbols should clear the old name rather than leave it stale. A test should load a ROM that has a symbol file and check that SymFileName holds that path. It should then load one without a symbol file and check that the field is empty.